The export and load benchmarks each carry an identical private copy of the code that generates the shared 60-second 4 x 1080p recording in the build's bench-cards folder. Besides the duplication, these copies only check that the record folder exists. If the card options ever change, a stale card is silently reused. Both benchmarks should get this card the same way the playback benchmarks already get theirs, including regeneration when the options differ.

Today the export benchmark's local `card` function checks only whether `<build>/bench-cards/load-4x1080p-60s/record` is a directory. If it is, that folder is returned. If not, the function clears the folder, runs cardgen with four channels, 1920x1080, 30 fps, 60 seconds and one recording, and returns the folder or an empty string. The load benchmark has the same function word for word. Meanwhile the shared bench-cards header already has `benchCard`. It records the cardgen arguments in a `.options` stamp file next to the folder and regenerates when the stamp doesn't match, but it only takes a `PlayCard`, which is why the two benchmarks never used it.

So I'll move its body into a general `generatedCard(build, name, options)` and have `benchCard` pass its options through. I'll also add `exportCard(build)`, which holds the 4 x 1080p options in one place. Both benchmarks include the header and call it, and their local copies go away. The folder name stays `load-4x1080p-60s` so existing cards keep their path. Because a card made by the old code has no stamp file, it gets regenerated once. A test or a manual run should confirm three things: a fresh or mismatched stamp triggers generation, a matching stamp reuses the folder, and a failing generator leaves both benchmarks reporting that the recording cannot be generated.